The registrar source file does not match the formatting the rest of the codebase now follows. Some short helper functions sit entirely on one line with their braces. Some long failure calls wrap mid-expression, so a message string is split across lines with a strange hanging indent. This makes the file hard to read, and it creates noise whenever the formatter runs over it. The file should be brought in line with the project's formatting style, along with the other files being reformatted, and its behaviour must stay exactly as it is.

At present the helpers `Missing` and `FromSystemError` are each written as one-line function definitions, body and braces included. Other files in the same pass have the same pattern: `Status`, `SUCCEEDED`, `FAILED` and `Quote` are all being expanded to put the body on its own line. So the formatter configuration probably no longer allows short functions on a single line. I am expanding these two helpers to match, with the brace on its own line and the return statement inside it.

The larger readability problem is in the `Fail` calls in `RunRegistrarScript` and `RunRegistrarResource`. The commit-failure message there is split between the `"cannot commit the registry changes (system error "` literal and `std::to_string(status) + ")"`, and the continuation is aligned far to the right. I am moving the first argument, `FromSystemError(status)` or `HRESULT_FROM_WIN32(error)`, onto the call line by itself. The concatenated message then starts on the next line, aligned with the arguments. At the end of `RunRegistrarScript` the message and `message` fit together on one line. Inside the tree loop the `message` argument stays on its own line. The resource-read message is too long for one line, so it breaks before `" (system error "` with an extra indent for the continuation. Changing the wording or building the messages through a helper would be a behavioural change, so I am leaving that for a separate task.

None of this changes semantics. The arguments, their order, the string pieces and the order they are joined in all stay identical. `Missing` still accepts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The rollback with `Remove(root, tree.entries, false)` before the commit is untouched. The one real risk is a mistake while moving string fragments, such as a lost space or a lost `+`. I will compare the joined text by eye against what is there now.

No new test is needed. The existing registrar tests already check the messages for commit failures and missing REGISTRY resources, and they should keep passing unchanged. A formatter check run over the file should report nothing left to change.